The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: empty test-fixture class bodies, long assertion calls, range-for loops over braced lists, and assignments that wrap across lines. Worse, it would reflow the hand-aligned parameter tables passed to the parameterised suites, which are laid out so each worked case reads as one row. I want these tests to pass a formatting check unchanged, with the tables keeping their manual layout and no test behaviour changing, so that formatting noise stops showing up in unrelated changes.

Today this file, which tests effective odds, the result-system returns and the decimal-odds bit compatibility, was laid out by hand. The fixture classes `EffectiveOdds` and `ResultSystem` are written with a tight empty body `{}`, while the style wants a space inside. In `WonLostOrReturnedGiveTheBitsTheyAlwaysGave`, the `EXPECT_TRUE(sameBits(...))` call breaks in the middle of the `core::Stake{...}` initializer, and the running `product` update puts the division on its own line. The formatter would redo both of these. The other test files have the same kinds of drift: over-long `ASSERT_TRUE(...) << about` and `EXPECT_EQ(...) << "row " << r` lines, and `withLosers` breaking after `=` rather than before it.

I'll treat the formatter's output as the reference for ordinary code and accept its rewraps as they are. Long calls open the argument list on the next line, and a broken assignment leads with the `=` operator. The only thing I won't let it touch is the `INSTANTIATE_TEST_SUITE_P` value lists. In this file the `EffectiveCase` entries are aligned one per row, and in the other files the `WorkedCase`, `BankerCase` and cover tables carry comments and multi-line entries that the formatter would pack into unreadable runs. So I'll fence exactly those blocks with `// clang-format off` and `// clang-format on`, and nothing else. I could turn off formatting for whole files, or loosen the style until the current layout passes. But either way, the rest of the code would drift again, or the style would change for the whole project just to suit a few tables.

The edge cases are mainly about keeping meaning intact. The fences must wrap the whole macro invocation, including its closing `));`, so the formatter doesn't rejoin the last entry into something odd. Moving `<< about` or `<< at` onto a continuation line must keep the message attached to the same assertion. Splitting the long-double multiplication in the banker test must keep the casts and the order of operations as they are, because those tests compare results bit for bit. Every edit is whitespace or a comment, so no literal, expected value or operator changes.

For checking, I'll build the tests and confirm they still pass as before. The stronger check is that running clang-format in check mode over these files reports nothing. Other test files probably need the same treatment, and they still need a look.